The pressure page's mouse speed slider hard-codes its 0.1 to 5.0 range. The document checker must judge stored speeds against the same range. The slider and the checker should share one definition of the allowed speeds, so they cannot drift apart.

Right now the header for MTabContentPenYGTJVC fixes kSpeedMinimum at 1 and kSpeedMaximum at 50, with kSpeedScale 10. It only forward-declares MPenYGPref. The document check now needs to flag a stored mouse speed outside what the slider offers, and the natural owner of that range is MPenYGPref, which gains kMinMouseSpeed and kMaxMouseSpeed. I'd rather derive the slider's integer bounds from those doubles than keep two sets of literals. To use the constants in a constexpr I have to include the pref header instead of forward-declaring the class.

The conversion multiplies by kSpeedScale and adds 0.5 before truncating. That guards against 0.1*10 landing just under 1 and truncating to 0. The bounds should still come out as 1 and 50, which a static check or test should pin down. The comment on the slider changes so it no longer names the numbers.